Report expressions that name a dataset field or a system variable are resolved from scratch on every evaluation. Long reports evaluate the same names many times over, so this costs real time. Resolution should happen once per name and stay correct when datasets or system variables change.

Today DoGetValue runs GetDatasetAndField on every call. That parses the alias, walks the report's datasets and finds the field. When that fails, it scans FSysVariables linearly before falling through to the rest of the look-up. The dataset's own field search is also repeated for every spelling. None of this changes between calls unless a dataset is added, removed, renamed or reassigned, or the system variables change. So I want a per-report table from expression text to what the name turned out to be: a field, a system variable, or neither. Each entry is stamped with a process-wide dataset-name counter and FSysVariables->ChangeStamp(), probably an existing stamp. Every place that can change which dataset a name finds has to bump the counter: SetName, SetUserName, the destructor, the item setters and collection notifications. While resolving, I also want to recognise a whole "<Name>" expression so the script can compile it into Get.

A nested evaluation can clear the map and invalidate references into it, so I copy the kind and index out before reading any value. I cap the table at 4096 entries because scripts can build expressions at run time. Tests should pin down that a renamed or destroyed dataset no longer resolves. They should also check that a new system variable is picked up, and that '>' inside double quotes or a nested '<' is handled right.